At start-up, the icons for the front page's slots without a picture are looked up and rendered on the main thread, at the first icon request. That delays the first window. The background reading thread should also prepare those icons once Qt knows the desktop's icon theme, so they are ready when asked for.

Today `prefetchStartupFiles` starts a second thread. It reads the config files, the pictures and the content types of slots that have no picture. `ExtractAssociatedIconA` calls `adoptPrefetch`, which waits for that reading, and then asks `iconLookup_.iconFor` for the image on the calling thread. The icon work cannot move to the thread from the start, because the theme is known only after Qt has set up the desktop. So I am adding `prefetchIcons`, to be called once the theme is known. Through `StartupPrefetch::lookUpIcons` it hands the configured theme to the thread, at most once. A new `adoptPrefetchedIcons` takes the finished lookup through `takeIcons`, takes over the files too, and ends the reading. `ExtractAssociatedIconA` then calls it in place of `adoptPrefetch`.

`take` and `takeIcons` now return optionals, so a second call, or a run where no icons were asked for, yields nothing. The thread has to be told "no icons" (a nullopt theme), probably from the destructor, or it would wait forever. Tests should pin down three things. Icons from the thread match those from a direct lookup. A file changed before use is still read fresh. Never calling `prefetchIcons` neither hangs nor loses icons.